Today a headless session cannot be followed from a phone. The remote view exists, but nothing lets it run when the program starts without a window, so a session driven from a script or a server gives nobody a way to watch it live. The wanted outcome is that `--remote [ADDRESS:]PORT` works with `--headless`, and `--remote-plain` with it for unencrypted HTTP. The headless output should then print a line of the form REMOTE "URL" carrying the pairing link, so a script can pick it up, and stderr should say how the view is protected.

Right now main, in headless mode, sets the offscreen platform unless one is already set, builds a QGuiApplication and hands off to runHeadless. As far as I can tell, that path uses its own scheduler, often a virtual one, and never enters Qt's event loop. The remote view is a Qt object, so it needs that loop turning in real time. The option parsing already refuses --remote together with --clock for this reason. The app layer now has runHeadlessOn, which takes a scheduler, a loop to run, and an attach callback. So this file only needs a small runHeadlessRemote that branches off when o.remote is set.

In runHeadlessRemote I first parse the spec with remote::parseListenSpec. A bad address should print "kestle: " plus the error and return 2, which matches the other option errors. I use ui::QtScheduler as the scheduler and QCoreApplication::exec as the loop. The attach callback builds a RemoteView on run.window() and starts it. If start fails, the error goes back as a Result, and runHeadlessOn reports it and returns 2 without starting the run. On success I warn on stderr when the view is plain, and otherwise print the certificate's SHA-256 fingerprint. Then I write REMOTE plus quoteText of the first pairing URL to out, with a flush so a reading script sees it at once. I return the view as a shared_ptr<void>. runHeadlessOn resets it before the run ends, which matters because the view looks at the window. I am assuming pairingUrls() is never empty after a successful start; that still needs a check in RemoteView.

I also need the remote_view_qt.h and quote.h includes, and I will sort the include block. Tests should cover three things. A bad spec exits with 2. The headless output carries the REMOTE line with a quoted URL. A plain run warns on stderr and does not print the fingerprint line.